When an administrator saves a file in a shared classroom folder, the replacement comes out owned by the administrator instead of the file's original owner. The original owner may then be unable to work with their own file. An administrator's save should keep the original owner, the same way a save already keeps the group where it can.

Right now replaceWhole writes the bytes into a temp file and, when an old file existed, calls fchown only to move the group to old->st_gid, and only when that group differs from getegid(). The owner is never touched, so the new file is owned by whoever runs the save. For an ordinary writer that is unavoidable, because only root can give a file to another user. For root it is a needless change of owner. I want the owner carried over when geteuid() is 0 and passed as -1 otherwise, which leaves the uid alone. I put it into the same fchown call and keep it before fchmod, because changing owner or group can clear set-id bits, and the mode applied afterwards restores them.

I also drop the getegid() check. Calling fchown with an unchanged group should be harmless. Its failure stays ignored, so a writer outside the group still keeps their own group. I want a test that runs only as root. It should give the file to another user and to the class group, save it, and check that both uid and gid survive.